When a range appears where no type is expected, such as a loop over Mon .. Fri, an index range or a discrete range, a lower bound that is an enumeration literal declared by more than one visible enumeration type stays without a type. The upper bound already says which type is meant, and a left operand of a relation is already settled this way. Ranges should behave the same: when the lower bound has no type and the upper bound's type is an enumeration type, the lower bound's literal should resolve against that type, and the range should take it.

Today Parse_Range reads the left simple expression and, after "..", the right one. If the right one has no type, the cursor goes back to its start and it is read again expecting the left type. The reverse case is not handled: a lower bound with no type and an upper bound with a type just returns the null Left. Parse_Discrete_Range reads the upper bound once, expecting the left type, and returns that. A null Left is never revisited there either. The name resolution side is gaining Resolve_Untyped_Literal, which gives a literal its type when no type is expected and only one enumeration type declares it. Two types declaring it give nothing, because "the other bound may settle it". Nothing settles it yet, and that is the gap here.

Parse_Relation already does this inline: it saves Current, rewinds to the left operand's first token, parses it with an Expression_Context carrying the right type, and restores the cursor. I want to pull that into Read_Operand_Again so both range parsers and the relation share it, rather than copying the rewind in three places. On top of it I'll add a small Lower_Bound_Again. It does nothing when the context already expects a type, because then the literal should have resolved against that type. It also does nothing when Upper is not an enumeration type, since only an enumeration literal can be made ambiguous this way. Otherwise it rereads from the token where the range began. Both parsers must record Start before parsing the left operand. In Parse_Range the result becomes the reread type, so a null still means no type. In Parse_Discrete_Range the result stays Upper, and the reread only serves to mark the lower literal as resolved and used.

Edge cases. Read_Operand_Again undoes nothing from the first reading, so any diagnostics or side effects of the first failed parse remain. That is acceptable because the quiet untyped path returns null and does not report. If both bounds are untyped, the existing reread of the right operand with a null Left changes nothing, and we still return null. The cursor must end after the upper bound, which Read_Operand_Again guarantees.

Tests should pin down these cases. A for loop over X .. Fri where X is a literal of two visible types and Fri belongs to only one should resolve X to that type in both range and discrete_range positions. When a type is expected, no reread should happen. When the upper bound is an integer, the lower bound stays unresolved. Existing relation cases should still behave as before the refactor.